The UI tests each write their own private fake of the UI backend. The mouse-icon tests have a pointer-logging fake and the display and message-box tests have a message-box-recording fake. Each one installs itself in its constructor and uninstalls in its destructor, and each one stubs out the methods it does not care about. Every time the backend interface changes, all of these copies have to be edited. I want one shared recording backend that tests can reuse, so each test stops re-implementing the interface and the fakes cannot drift apart.

In the mouse-icon test file, the local `PointerLog` class subclasses `UiBackend` and installs itself with `InstallUiBackend(this)`, then clears it with `InstallUiBackend(nullptr)` when destroyed. It answers `ShowMessageBox` with the request's default button and appends "push N", "change N" and "pop" strings to a `calls` vector. The display tests have their own `RecordingBackend`, which stores each `MessageBoxRequest` in a `shown` vector, returns `MessageAnswer::Cancel`, and leaves the pointer calls empty. Both repeat the same install/uninstall boilerplate and the same full override set.

I'll swap these out for a shared `RecordingUiBackend` under `platform/ui/testing`. It needs to be a union of both fakes: it keeps the RAII install behaviour and records pointer calls in the same string format. I name that vector `pointerCalls` instead of `calls`, so it reads clearly next to the message-box record. Its message-box answer is the delicate part. `PointerLog` returned the default button, while `RecordingBackend` returned Cancel. The mouse-icon tests never call message boxes, so the shared class should probably keep the Cancel behaviour and the `shown` record that the display tests depend on. I still need to check that the display expectations hold once they use the shared type.

The mouse-icon file then includes the shared header instead and no longer needs `<string>`, `<vector>` or `UiBackend.h` directly. That is probably fine as long as the shared header pulls those in. I'm not adding new test cases here. The existing expectations already fix the behaviour: the sequence {"push 11", "pop"} for a single hourglass, and {"push 11", "push 13", "change 11", "pop", "pop"} for the nested case, with the default pointer restored afterwards. Keeping them word for word checks that the shared fake logs exactly what the local one did.